The simulated-data read-back tests check the consensus reads and the dataset, but nothing checks the FASTA side of the simulated folder. No test shows that the primer file and the transcript truth can be read through the same FASTA layer that refine uses for its primers. No test shows either that the molecule table points only at transcripts that exist. I want a read-back test covering primers.fasta, transcripts.fasta and molecules.tsv, so that simulator output that refine or evaluation cannot consume is caught early.

The SimDataReadBack fixture already opens the simulated folder and checks the consensus reads. Its last test counts 12 consensus reads in the read set. The FASTA outputs get no such check. A primer file that refine cannot parse, or a molecules.tsv whose transcript column names IDs missing from the truth, would pass unnoticed. I'll add one more test to the fixture and use FastaReader::ReadAll, because that is the reader refine relies on for its primer file. That makes it a more honest check than parsing the file by hand in the test. It means including the FASTA reader header, plus <set> for collecting IDs.

The test should pin down that there are exactly two primers, named primer_5p and sample001_3p in that order, and six transcripts. A transcript header carries an ID before the first space. The ID I take is that first token, and the header must contain " length=N", where N equals the number of bases, so the header metadata can't drift from the sequence. For molecules.tsv I skip the header row. Each row is split on whitespace into molecule, ccs and transcript, and every transcript must appear once among the truth IDs. The row count must be 12, matching the consensus read count above. If a name had no space, find would return npos and substr would take the whole name, which is still fine. I print the offending line or header on failure to ease debugging.